Once a table has run a key search, later FindKey calls can use the wrong key fields. This happens after the index is switched with SetIndexName, or after the table is closed and reopened. Each search should match on the fields of the index that is current at that moment, so lookups find the right record.

FindKey probably resolves the key fields of the current index once and then reuses that list. Switching from "PK" to "ixName" would then compare a name value against the ID field, and switching back could keep the name field. Close and Open rebuild the field objects, so a kept list would point at fields that no longer belong to the open table. I want each search to take its fields from the index it actually runs on. One option is to resolve them on every call. The other is to drop any cached list both when the index name changes and when the table closes. A cache keyed only by index name looks tempting, but it would still go stale after a reopen, so it is not enough.

The test extends the existing key-search case, which already checks that extra values beyond the key fields are ignored. It switches to "ixName" and searches "d", expecting ID 4. It switches back to "PK" and searches 8, expecting 8. Then it closes, reopens and searches 3, expecting 3. That covers the index changing in both directions and a fresh field set.

Separately, I want a check that a null numeric field read with AsInteger gives 0 and with AsVariant gives null. This makes sure no bytes from another record show through.